When one of the hostile-peer socket tests fails, the failure says almost nothing. It does not say what state the link was in or what status the controller showed. For the peer that never reads, it does not say how much the program had queued or whether the peer's side was still open. A helper that fails to connect also lets the test go on running against a dead link, and the report fills with follow-on noise. Failures on slow or busy machines should explain themselves. A failed connect should stop that test at once.

The fixture's connectTo sets the address and port, presses connect, and waits for the socket to reach QAbstractSocket::ConnectedState under ASSERT_TRUE. The assertion carries no message. If it trips, the report shows only that a waitFor returned false. Nobody can tell whether the socket was stuck connecting, had fallen back to unconnected, or what the controller's statusText said about it. That status text is exactly what would say whether the address was refused or the connection was dropped.

There is a second, quieter problem. ASSERT_TRUE inside a helper returns only from that helper. Each test calls connectTo and then goes straight into floodToTheEnd or the never-reads watch, against a link that never came up. The result is a pile of follow-on failures and printouts about floods that never happened. The one real failure gets buried under them.

For the helper, I attach streamed text to the existing ASSERT_TRUE: the socket's state as an int, and the status text in quotes. Gtest lets the assertion take a stream, so nothing about the wait itself changes. I considered turning connectTo into an AssertionResult-returning function, as the other test files are doing for their helpers. But this helper is void, every caller just wants it to succeed, and it already asserts internally. So in the four tests that call it, I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test body when the helper's assertion trips, and it keeps the helper's own message. It is the smallest change that gets both the detail and the early stop.

The never-reads test needs richer messages on its two waits. Today, the wait for "Disconnected: receiver not reading" prints only the status. When that wait fails, the useful question is whether the queue ever came near the limit. So the message should report the status in quotes, mostQueued, SdrSocket::kMaxUnsentBytes as the allowed ceiling, and the current bytesToWrite. That separates a queue that never filled, which points at kernel buffers absorbing everything, from one that filled without the drop firing. The wait for peer.clientGone has no message at all. Adding the link's socket state tells whether our side thinks it closed while the peer still holds the connection.

Some edge cases: mostQueued is updated by the 5 ms watch timer, so it can lag the true peak slightly. The message is for diagnosis only and stays apart from the later EXPECT_LE. The state prints as an integer, which is all an unscoped Qt enum streams as anyway. That is enough for reading against the Qt documentation. The status goes through toStdString, matching how the test already printed it.

No test logic changes, so the tests should pass or fail exactly as before. What I should check by hand is a forced failure, for instance by pointing connectTo at a port with no listener. The report should then show the state and status once, and the flood or never-reads body should not run afterwards. The other suites are getting similar treatment in their own helpers, so the messages here should be worded in the same style.